Columns of a composite type that has no equality operator are reported as different even when their values match. This happens when the two sides store the same value differently, for example when one row was written before an attribute was added to the type, or when one value is compressed and the other is not. Such values should compare equal by their attributes as the type defines them now. Real differences must still be reported.

In pg_same_value, a type with no equality falls back to the printed comparison AND record_image_eq over ROW(CAST(v AS type)) and ROW(p). For a composite, that wraps the composite datum as a single field of an anonymous row. I think this makes the comparison look at the composite's stored image as a whole. A value written before ALTER TYPE ... ADD ATTRIBUTE lacks the new attribute, and a toasted value is compressed. Either way the bytes differ from an equal value stored the other way, so the rows probably mismatch falsely. When record_image_eq is given the composite values directly, it walks their attributes against the current tuple descriptor. A missing trailing attribute then reads as null, and the values are compared detoasted.

So I need to know whether a type is composite. In server_types_query I add a column, t.typtype = 'c', after the equality expression. ServerType gets a composite flag. The reader in ServerCompare fills that flag from column 23, so the column index has to line up with the query. Only the no-equality case changes. Types with an equals operator, and non-composites, keep their current paths. I should check how domains over composites are resolved here, since a domain's typtype is 'd', not 'c'. Tests should cover a composite with no equality compared across an added attribute, and across a large compressed value against an uncompressed one. Both should match. A composite that really differs in one attribute should still be reported.